The sources don't follow one formatting style. Some files put opening braces on their own line and others attach them. Some keep single-statement `if` bodies on the same line as the condition. Short one-line accessors are spread over three lines, and long calls are wrapped well short of the column limit we use elsewhere. Every edit to these files now carries unrelated whitespace churn, and reviews get noisy. I want the code laid out in one consistent project style, with no change at all in behaviour, so that later diffs show only real changes.

In this file the layout is hand-made and uneven. Trivial functions like `NoteCrashRecordWritten`, `CrashRecordWritten`, `ShowFirstFault`, `ClearShowFirstFault` and `GetProcess` each take three lines for a single statement. The guard at the top of `HarvestBreakStacks` is split across two lines although it fits on one. The `LogLine` call in `Log::StartUp` breaks after `t.wHour` when `t.wMinute` would still fit. The neighbouring files drift the other way. Some put braces on their own line. Others cram `if (...) return;` and loop bodies onto one line, and that is easy to misread when stepping through stack-walking code like `FollowChain`.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I don't want to fix this piecemeal by hand. I'll apply one set of formatter rules to every file in a single pass: attached braces, short functions allowed on one line, short `if` bodies always on their own line, and a column limit of roughly 100. Then the result is reproducible, and the next person can run the same formatting instead of guessing. Hand-tuning a few files would leave the same drift to come back.

I accept a couple of outputs I wouldn't have written myself. The `ReadBreakStacks` call with its inline lambda comes out with the arguments on a fresh line after the open parenthesis. In the time-conversion file, `struct tm local{}` becomes `struct tm local {}`. Both are purely cosmetic, and overriding them by hand would defeat the point of a mechanical format. I also won't regroup or reorder anything. Include order, comments and string literals such as `kBuiltText` and the `LogLine` format strings stay byte-for-byte the same.

Nothing beyond whitespace and line breaks should change, so there is no new logic to test. What matters is that the build is unchanged and the existing tests, including the `MarkStack` ones in the reformatted test file, still pass. A useful guard is a formatting check over the tree that reports no differences afterwards, so that later changes can't reintroduce the drift.